Refreshing the log-on auto-run entry opens the auto-run store twice. updateAutoRun already has a store open, yet computing the run command opens another. One update should work against a single store, so the command it compares and writes comes from the same store it checks.

Today Controler::runCommand() builds the command from QCoreApplication::applicationFilePath() and the "-d" switch. It gets the command text from a store it opens itself with AutoRunStore::open(). updateAutoRun opens its own store, then calls runCommand(), so a second store is opened just to format the command. That command is then compared with the first store's value and written back to it. Nothing ties the two store instances together, which is wasteful and could be inconsistent.

I'll add a private static overload that takes a const AutoRunStore reference and does the formatting, including the early return on an empty program path. The existing no-argument runCommand() stays as a thin wrapper that opens a store and forwards to the overload, so its current callers are unaffected. updateAutoRun passes *store. The header needs a forward declaration of AutoRunStore. A test should pin that updateAutoRun still writes the "-d" command only when the stored value differs.